In the XMODEM sender, when an ACK is lost, the sender resends the block after the block time. If the receiver's own timeout expires at about the same moment, its NAK crosses our resend. Answering that NAK with another copy makes the receiver ACK the block twice. The stray second ACK can then be taken as the answer to the next thing sent. A NAK that arrives right after a timeout resend should be treated as having crossed it, not answered, and the event should be reported.

Today the sender resends a block when no answer comes by NextTick, which is 11000 here for a block sent at 1000. It reports "No answer to block N, resent". Any NAK that arrives after that resend probably triggers yet another retransmission. But a receiver that also timed out has sent its NAK before our resend reached it. That NAK is stale. Replying to it produces a duplicate block, and so a duplicate ACK, which would desync the EOT handshake. So after a timeout resend I ignore one NAK for that block, send nothing, and set lastEvent to "NAK crossed the resent block 2". I don't rely on a time window alone, because the crossing is about ordering, not delay. The logic needs to find out whether this is scoped to the first NAK after a resend. A later NAK should still cause a resend.

The existing test used a single 128-byte file and block 1. Block 1 follows the initial "C" request and is probably handled by the special request-storm rules. I'm moving the test to a 256-byte pattern and a lost ACK on block 2. The test should pin down three things: nothing is sent before 11000, the resend happens at 11000, and a NAK at 11001 yields no output with the crossed message. After that, the ACK at 11500 must yield EOT.